The AppPrefs class names its private members with a trailing underscore: store_, secure_, token_ and refreshToken_. Other classes in the codebase are moving to a leading underscore instead, among them SecureKeyStorage, SecureStorageHandler and FirebaseMessaging. Because of this mix, a reader cannot tell at a glance whether a name is a member or a local, and reviews get noisier. AppPrefs should follow the leading-underscore convention in both its header and its source file. Nothing else should change: no behaviour, no public accessors, no storage keys, no log messages.

AppPrefs today holds four members: store_ (a unique_ptr to PreferencesStore), secure_ (a shared_ptr to SecureStore), and two optional QStrings, token_ and refreshToken_. Nearly every method touches them. language, userJson, baseUrlLumaret, isVideoAutoplayEnabled and epubCfi read through store_. setLanguage, setLoggedIn, saveUser, updateBaseUrls and setIsVideoAutoplayEnabled write through it. The token setters set the in-memory copy and then write to secure_. clearAuth resets both copies and removes four preference keys. readSecureToken and migrateLegacyToken handle the fallback paths, and loadTokens ties them together.

The need is only consistency. The surrounding classes are switching to a leading underscore. SecureKeyStorage's _store, the handler's _store and FirebaseMessaging's _channel and _backgroundHandler all change alongside this one. AppPrefs would otherwise be left on the old suffix style. There is no bug behind this work.

I am renaming by hand, not with a blanket text substitution like "store_" to "_store". A pattern like "secure_" to "_secure" would also catch names such as "secure_storage". It is safer to change each member reference as a whole identifier. The member declarations in the header and the inline accessors token(), refreshToken() and store() change together with the source file, so the two always agree. The public names token(), refreshToken(), store(), setToken and setRefreshToken stay exactly as they are, so callers are untouched. I also considered dropping the affix entirely and relying on this->. I rejected that because setToken and setRefreshToken take a parameter called token, and with no affix that parameter would shadow the member.

Some spots need care. loadTokens passes the member by reference into migrateLegacyToken as its copy argument, so the renamed _token and _refreshToken must still bind to that std::optional<QString>& parameter. In the coroutines, members are reached through the implicit this, and the rename does not change that. The catch blocks in readSecureToken and migrateLegacyToken keep their warning text. They still log only the key name and the error, never the token value. The constructor's initializer list keeps its order, with _store before _secure, matching the declaration order in the header, so no reorder warning appears.

Outside this class, anything else that named these members directly would need a look. Since they are private, probably nothing does except friend test code. The project should be searched for store_, secure_, token_ and refreshToken_ to confirm nothing is left dangling. A separate test file in the same change only has line wrapping reformatted, which is unrelated to this rename.

Tests should show that behaviour is identical. After setToken, token() returns the new value and the secure store receives the write. clearAuth empties both in-memory copies and removes the legacy and login keys. loadTokens migrates a legacy preference token into the secure store, and it keeps that preference value when the secure write throws. A read failure in readSecureToken wipes the secure store and yields an empty value. If existing tests already cover these paths, a clean build plus a green run of that suite is enough.